The RDT result report boots the diagnostic program at whatever address the worker's step context carries. The report stages the program in its own page buffer, so a stray or nonzero context address can start it in the wrong place and break the report. It should always start at address 0.

Report::Run first checks the geometry: a zero CE count, page size or pages per block, or a page size over kRdtPageBuffer, returns early. It then calls BootGdpProgram with ctx_.address as the start address. The report stages the diagnostic program in its own page buffer, pages_, so the start address has nothing to do with the worker's step context. Passing ctx_.address starts the program correctly only when that field happens to be 0. A worker configured for a different step would otherwise boot into garbage, and the report would then fail or print nonsense.

The fix is to pass 0 and say why in a comment. I won't add a field or parameter for this, because there is only one correct address. The ShowRDTResult declaration comment should also say that neither the context buffer nor its address is used. A test should run the report with a nonzero ctx.address and check that BootGdpProgram still gets 0.